On X11 the loupe should be able to put pixels on the screen that read back as exactly the colors it meant to draw. Today the screen's pixel format can only turn pixel bytes into a color, not a color into pixel bytes. Whatever the loupe draws may therefore not come back as the same color when it is read from the screen. Formats with fewer bits per channel, such as 16-bit, should get the nearest step. When the screen's layout already matches Qt's 32-bit RGB in memory, no per-pixel work should happen at all.

X11PixelFormat reads a pixel's bytes in the order FMsbFirst gives and pulls out each channel with Channel::to8Bits. That function scales it as the high byte of value * 65535 / max, so 8-bit channels pass through unchanged. There is no inverse of this. I need one so the loupe can write its picture in the server's format, and so drawn colors round-trip through decode. The drawing side is probably also moving off QScreen lookups toward raw row access. That code still needs a look once this is in.

For each channel I plan to scale to the nearest step, (value * max + 127) / 255, shifted into place. I'll do the multiply in 64 bits so wide masks can't overflow. For 8-bit channels this gives the byte back exactly. For 5- and 6-bit channels it picks the nearest step, so decode returns the closest representable color. Writing a truncating inverse would be simpler, but it drifts a step low. The encoder writes bytes by FMsbFirst, like decode. It touches only the first bytesPerPixel bytes, so a 24-bit pixel leaves a fourth byte alone. Like decode, it refuses unreadable formats and buffers that are too short, returning false. I'm also adding a check for whether the layout already equals a QRgb in memory. That means 4 bytes per pixel, byte order matching the native endianness, and red, green and blue masks of 0xFF0000, 0x00FF00 and 0x0000FF. Callers can then skip converting.

Tests should encode and decode a spread of colors across 32-bit LSB and MSB, 24-bit and BGR layouts, and expect identity. They should pin the exact 565 bytes for 0x840418, which are 0x30, 0x18. They should also expect false for a one-byte buffer.